The test fixtures for bad chunks and sub-store list updates are built by hand in each test that needs them. One suite has its own copy of the loop that fills bad-chunk records for store 5, and another test fills sub-store entries, valid flags and the request inline. These should live in shared test helpers so the SIDB tests all build these inputs the same way. This matters as more SIDB tests come to need them.

Today one test fixture has a static `chunks` helper that fills `MMBadChunkInfo` records: chunk ids from `firstId`, CC id 2, store 5, mount path 3, volume 9, flags 1. `ListUpdateStopsAtTheFirstFailure` builds three `MMIdxSIDBSubStoreInfo` entries and a parallel array of 0x2000 flags, then points an `MMUpdateSIDBSubStoreListReq` at them. With the move of the store code to a unit of its own (a savepoint inside an open transaction), I expect more tests to need these inputs, so I am moving them into the shared test header next to `q`. I will add a free function `reportedBadChunks` with the same defaults, and have the fixture's `chunks` simply return it.

The sub-store request carries raw pointers into the entry and flag arrays, so a plain function that returns the request would leave them dangling. I will use a small `SubStoreReport` that owns the vectors and whose `request()` points into them. The vectors stay public, because the test later changes the second sub-store id to 502 and sends the same request again. That only works if the request keeps pointing at the same storage, which holds as long as the report outlives the request and the vectors never resize. The refactored test should still expect -1 on the missing sub-store 599, and -1 with the seal-task lookup message after the edit.